SpinSymbols hands control to the engine library and runs the program's Python callable inside the spin. If that callable unloads or reloads the library, the code the spin returns to can be unmapped and the process crashes. ProcessTape already guards against this, and the spin should be guarded the same way.

SpinSymbols stores the callable in data.SpinCallback and then calls straight through entry on data.api.SpinSymbols. Nothing holds the library in memory while that call runs. Because the spin invokes the program's callable, Python code can unload or reload the engine mid-spin, and when the callable returns, control goes back into code that may no longer be mapped. ProcessTape solves this with a local LibraryPin class that uses dladdr and a no-load dlopen on the entry address, and the file-listing path has the same exposure. I'm moving LibraryPin into its own module/library_pin.h so all three sites share it, instead of copying the dladdr/dlopen logic into each one.

I read the function pointer into a local first, so the pin and the call use the same address even if the table slot changes during the call. I scope the pin to the call alone, so the dlclose happens before PyErr_Occurred and PyLong_FromLong. If dladdr fails, the pin holds nothing and the call goes ahead as before. A test should unload the library from inside the spin callback and check that SpinSymbols returns cleanly. Pinning only helps if an unload can really unmap the library, so the engine's thread_local exclusion vector also needs to stay unconstructed on a thread that never left keys.